The stereo and mono output checks in the verification harness each repeat the same per-sample bookkeeping. Each one looks up the source segment through the latency, picks that material's stats, decides whether the sample is exempt (host bypass or inside the crossfade window), and bumps the sample counters. Each also calls the finite-number check and then tests `std::isfinite` a second time on its own. This duplication invites the two paths to drift apart. I want one shared place for this counting and a single finiteness test, with results unchanged.

Today both `checkStereo`, inside its lambda over `from`..`to`, and the mono path run the same sequence for each output sample. They compute `t = blockStart + i` and look up `source.segmentAt (t - latency)`. They index `materials` by `segment.material` and compute `exempt = blockBypassed || t < exemptUntil`. They increment `stats.samples` every time and increment `checkedSamples` only when the sample is not exempt. Then, per channel, they call `checkFinite`, which reports a `nonFinite` violation and returns nothing, and straight after they test `std::isfinite (value)` again to decide whether to skip the sample. So the logic is copied across two places, and the finiteness test runs twice per value.

I'll move the counting into a small helper, `countSample`, that takes the source, `t` and `exemptUntil`. It does the lookup and both increments, and returns the segment reference, the stats reference and the exempt flag together in a `CountedSample` struct. The struct holds references, which is fine here because `materials` and the segment outlive the loop body, at least within a block, and I should confirm that. I'll make `checkFinite` return a bool, true when the value is finite, so each caller can write `if (! checkFinite (...)) continue;` and the second `std::isfinite` disappears.

I considered folding the finiteness check into the helper, but it runs per channel while the counting runs per sample, so keeping them separate preserves the current counts. `stats.samples` and `checkedSamples` must still go up once per time step, not once per channel. The stereo path keeps that because `countSample` is called outside the channel loop.

On edge cases, a non-finite value must still skip both the `outputPeak` update and the ceiling or match check, exactly as before. An exempt sample must still update `outputPeak` and only then skip the checks, so the order inside the channel loop stays: finiteness, then peak, then the exempt skip. Bypassed blocks must still count toward `stats.samples` but not toward `checkedSamples`. I keep local `segment` and `stats` aliases in both loops so the rest of each body is untouched.

Nothing outside these two checks should need changes, though any other caller of `checkFinite` that ignores the result will still compile. A test should feed a block containing a NaN in one stereo channel and confirm three things: one `nonFinite` violation is reported, per-material sample counts are unchanged against a known run, and `checkedSamples` excludes samples in the crossfade window and in bypassed blocks. It should cover the mono path as well.